On a cellular launch with a saved user, the gateway log-in's reply can be malformed, for example a JSON array instead of an object. The app should then fall back to the normal automatic log-in and still reach the main screen. Both requests must carry the device identifier in the form each system version expects.

The router tests cover the two log-ins in separate rows. "automatic log-in" stores a user, starts, and checks that the "Login" request carries the IMEI as "address" or "identifier" depending on system version. "gateway log-in" forces the guide view open, sets the network to cellular, and checks "LoginQTWAP" the same way. Neither row covers what matters in the field: a saved user on cellular whose gateway reply is malformed. The launch flow probably has to treat a non-object reply as a failure and continue into the automatic log-in rather than stall. I still need to check how that response is parsed.

I'll replace both rows with one scenario. It stores a user with auto-login enabled, sets the network to cellular, and has the sandbox return a JSON array for "LoginQTWAP". It then waits for kMain and checks the IMEI placement on both requests. This pins the fallback and the per-version key for both requests together. It no longer forces the guide view, so it no longer depends on that flag.